When a multi-message SysEx send is cancelled, for instance because the device goes away mid-transfer, the caller cannot reliably tell whether anything reached the device. The caller also cannot reclaim a request that is still queued and was never written. So a cancelled send that wrote nothing may still warn that presets were overwritten, or leave an unwritten request hanging. After a cancel, it should be possible to take back only a request that has not been written yet, and to ask whether any part of the blob was actually written.

Today SysExMultiMsgTimer::cancel just stops the timer and moves to the cancelled state. The current request stays wherever it is. If it is still pending and was never written (queued behind other traffic), nothing reclaims it. Nothing records whether earlier messages went out either. The timer only tracks firstMessageWritten, which covers the first message, not the whole blob. So the end-of-transfer messages have no basis for saying "some presets have been overwritten" versus "nothing was sent".

I'll track an anyWritten flag. start resets it. timerCallback sets it whenever the current request has left the pending state and wasWritten() is true. wasAnyWritten also checks the current request directly, because a written-but-unanswered request is still pending, and a cancel stops the ticks that would record it. For reclaiming, I'd rather the caller pass a takeBack callback than have the timer mutate requests itself. The output queue belongs to the caller, and only the caller knows how to pull an entry out of it. withdrawUnwritten runs under currentRequestLock and does nothing unless the state is cancelled. It calls takeBack only when the request is pending and unwritten, so an in-flight message is never withdrawn. Callers in the lost-device and firmware paths probably need to use both of these; that still needs a look.

The test should cover both cases. First, a queued, unwritten request: a withdraw before the cancel must do nothing, and after the cancel it is taken back exactly once and wasAnyWritten is false. Second, the first message answered and the second marked sent: the cancel withdraws nothing, the in-flight request stays pending, and wasAnyWritten is true.